Three places set up a private schema on a PostgreSQL server (demo stores, test stores and benchmark stores), each in its own way. They drop and encode differently, and some mishandle server URLs that already carry a query. They should share one consistent behaviour.

Today the demo's makeStore opens the server itself and runs SET client_min_messages, DROP SCHEMA IF EXISTS … CASCADE and CREATE SCHEMA. It then builds the address with QUrlQuery and url.toString(), which uses the default pretty-decoded form, so the space and '=' in "-c search_path=" may not come out encoded. The test fixture appends "?options=…" even when the server URL already has a query, and it does no drop first. The bench checks for '?'. The drops in tests and bench set a 5s lock_timeout, but the demo's drop does not. I'll put makeServerStore and dropServerStore in cvhost's Installation code. makeServerStore drops any existing schema, creates it, and returns the fully encoded URL. dropServerStore sets the lock timeout, quiets notices and drops with CASCADE. The demo, FreshStore and the bench Store then call these, and the demo's Qt URL includes go away.

A test should check that a server URL that already has a query gets a single, correctly encoded options item. It should also check that making a store for a schema that already exists replaces it and leaves it empty.